The server authenticates each new device on the listener thread itself, so one slow or stalled device holds up every device behind it. A device that trickles data can also keep its login open far past the login time-out. When the process runs out of file descriptors, the listener treats this as an accept error and stops serving for good.

Logins should run side by side and none should delay another. The login time-out should cover the whole login, counted from the accept. Descriptor exhaustion should be survived without flooding the log. Stopping the server should end logins that are still in progress.

Today ListenerThread accepts a connection and calls AuthenticateConnection on the same thread. That function enables the cipher and calls ReceiveLogin with options_.login_timeout. It answers with the auth reply and then calls StartSession. Until all of that returns, nothing else is accepted. The time-out goes to ReceiveLogin, and it is probably applied per read. If so, a device that sends an empty enciphered frame now and then never trips it. Any accept status other than a connection or kNothingCame is logged as "Failed to start server: Accept Error occurred" and ends the loop. That includes running out of descriptors, so a short burst of exhaustion kills the listener. Each pass of the loop also waits 1 ms on stop_event_.

I want the listener to do only cheap work. BeginLogin takes the number from session_counter_ on the listener thread, so numbers follow accept order. Until now the counter was bumped inside AuthenticateConnection after the login finished. BeginLogin then hands the connection to its own detached thread, and RunLogin authenticates and runs the session there. A thread per login fits the blocking Connection calls the code already uses. A readiness loop over many sockets would mean rewriting the receive path. The login deadline is set once at accept, as accepted_at plus the login time-out. The receive side is then bounded by that absolute deadline, not a per-read wait, so dripping cannot stretch a login.

Stopping has to reach these threads, so the server tracks them in sessions_. On entry I duplicate the socket and register the duplicate with EnterLogin, capped at kMaxPendingLogins. EndLogins in StopServer can then shut the links down, and OpenLogins in StartServer lets logins in again. If there is no holder, the duplicate fails, or the cap is reached, the connection is refused. It is closed and logged through LogBeginSessionFailed, which moves into the authentication code as a shared helper. If the thread cannot be created, std::system_error is caught. The connection has already moved into the lambda's state and is gone with it, so I only Finish the ticket and log. In RunLogin, Finish must be the very last use of the Server, because destruction waits on the tracker.

For kOutOfResources the pending device stays queued, so retrying at once would just fail again. The first failure logs one "Begin Session FAILED" entry and pauses for kFirstPause. Each further failure doubles the pause up to kLongestPause. The pause goes back to zero when a connection arrives or nothing came. The wait uses stop_event_.Wait(pause), so a stop is still seen during a pause. The 1 ms wait per pass becomes a plain IsSet check, since kNothingCame already yields and the accept itself has a time-out.

Other code has to follow. AuthenticateConnection now takes a PendingLogin, sets and clears the receive deadline, and hands back a Session instead of running StartSession as a friend. The header has to declare PendingLogin, the cap, BeginLogin, RunLogin and PendingLogins. The tracker needs OpenLogins, EndLogins, EnterLogin, SessionStarted, Finish and PendingLogins, and I still need to check how it waits in the destructor. Per-socket receive deadlines and DuplicateSocket probably need platform support, which I still need to look at.

Tests should pin down several things:
- A device that drips empty frames does not block a normal device logging in beside it.
- The dripping device is cut off once the whole-login deadline passes.
- Session numbers come out in accept order.
- Logins past the cap are refused and logged.
- StopServer ends pending logins at once.
- While a descriptor hog holds the descriptors, exactly one failure entry is logged, and the server accepts again once they are freed.